When a view goes away while its text's geometry is still building in the background, nothing stops that build from outliving the view and running on after the application has begun tearing down its fonts. A view that goes should be able to let go of its build without blocking. The application should still finish any such build before its fonts are destroyed.

A GeometryBuild today offers cancel(), which only sets m_cancel, and wait(), which blocks on m_done until m_finished. An owner that is going has two choices. It can cancel and forget, leaving a worker that may still touch fonts during shutdown. Or it can cancel and wait, which stalls the owner's destruction on the GUI thread. I want a third path: a static abandon that takes a shared_ptr, cancels the build and hands it to the application's exit waits. Through waitBeforeApplicationEnds, the exit code can ask whether the build is done with a non-blocking finished() that locks m_mutex, and otherwise block in wait(). Since wait() runs the build itself when nobody has claimed it, a build that never started gets finished even if cancelled. That covers the "never starts" case.

abandon must tolerate a null pointer. Both closures capture the shared_ptr, so the build lives until the exit waits are done. The owners are probably now ViewGeometry, which the views hold, and ViewGeometry's destructor should call abandon. I still need to look at ExitWaits to confirm it skips entries that are already finished. Tests should pin down three things. An abandoned build ends Cancelled or already finished. Abandoning returns at once. The application's exit wait blocks until a running build finishes.